Windows drawn with the custom Quel frame have no system border, so users cannot resize them at all. They should be able to drag any edge or corner to resize, without the frame losing its borderless look. A minimum size should be honoured, and the user's chosen size should survive DPI changes. Frames that are meant to stay fixed should keep their current behaviour.

Right now TQuelFrame::HitTest ignores x completely. It returns HTCAPTION for anything in the caption strip, or anywhere when DragAnywhere is set, and HTCLIENT for everything else. No point ever reports a sizing edge. I could paint my own grips and track the mouse myself, but answering the edge hit codes (HTLEFT through HTBOTTOMRIGHT) lets the system run the sizing and the snapping for me. So I'm adding an opt-in Resizable flag and a ResizeBorder width in 96-DPI units that gets scaled. A private EdgeAt routine will check edges before the caption test. Corners extend twice the border along each edge so they are easy to grab. EdgeAt returns nothing when the root window is zoomed or the frame has no parent handle.

The form has to change as well. In Loaded, when the frame sits directly on its form, I'll have it call TForm::SetSizable. That adds WS_THICKFRAME, and a WM_NCCALCSIZE answer keeps the border from taking any room. The form also needs WM_GETMINMAXINFO for MinWidth and MinHeight, and WM_SIZE should feed the new size back into its bounds. Tests should pin down the exact edge, corner and caption hits, the unchanged client size, the minimum size, scaling at 144 DPI, and fixed frames that have no thick frame and no edges.